When a bridge command handler throws a C++ exception, it currently escapes through GTK's C callback frames, which probably aborts the app. A rejection message that is not valid UTF-8 can also throw while it is being serialized. A failing command should instead reject the JavaScript call with the error's text, and the app should keep running.

Today on_script_message checks that the message parsed, then calls window->invoke(command, args, answer) directly, and rejects with "Command … not found" if invoke is missing or returns false. Nothing catches an exception thrown from inside a handler. This callback runs from WebKit/GTK C code, so unwinding through those frames is undefined behaviour and in practice likely terminates the process. I'll return early on the invalid-message path. Then I'll wrap the invoke call and the not-found rejection in a try block that catches std::exception and rejects with error.what(). Catching only std::exception keeps it simple. Other thrown types still escape, and I may want a catch-all later.

That error text is arbitrary, so it may not be valid UTF-8. nlohmann's plain dump() throws on invalid UTF-8, and reject runs inside the catch, so that would throw again. Passing error_handler_t::replace to dump in reject avoids this. Tests should check that a throwing handler yields an {"err": …} reply carrying the message, and that a message with invalid UTF-8 still serializes.